When a batch is posted, writing its page rows into the customer's DocText also reads back an id for every row. Nothing uses those page-row ids, so the posting pays for that work on every page. Posting should be able to skip it, and other callers should still get ids.

Today writeDocTexts hands the rows to the local insert helper, which calls master.insertRows with only the statement, source and count. So every page row's DocTextId is reserved or read back, whether or not the caller uses it. In writeManifest the result only gets a failure check. The comment planned there says nothing refers to a page row's own identity. The page row itself stores image and document ids, and those stay needed. I'll give the DocTextId no meaning it lacks.

I'll add a trailing sql::RowIds parameter that defaults to RowIds::Returned, so existing callers and writeDocImages keep their behaviour. It gets passed through the insert helper into insertRows. writeManifest will pass NotNeeded. The header comment should say the ids may then be left out. I still need to check what insertRows returns under NotNeeded, probably an empty list. The caller must not index into that list. A test should pin that DocText rows are still written in full with NotNeeded, and that the default still returns one id per row.